When a run converting many sources is interrupted by a signal, the cleanup must still remove only the temporary of the file being written at that moment. Today this is checked only for a single-source run. That misses the realistic case of a signal arriving late in a batch, after earlier conversions have finished. Those finished outputs must stay, the interrupted destination must keep its old contents, and the exit code must still be 128 plus the signal number.

The signal test now converts only many.psd with -W. It kills the process as soon as the output contains " => writing", then checks three things: the exit code is 128+sig, many.yvn still holds kOld, and only many.psd and many.yvn exist. That never exercises the state a batch builds up. If cleanup registration for earlier temporaries isn't cleared after each finishes, a late signal could try to remove or disturb files that are already complete. I'll add nine small noise sources, a0.psd through a8.psd, each seeded differently, run with "*.psd", and wait until the large many.psd is being written before sending the signal.

The trigger needs care. With several sources, " => writing" appears for the earlier files too, so matching it would fire too soon. I'll match ": many.yvn\r" instead, which is probably that file's progress/writing line. The expected file set then grows to every source plus every a*.yvn. Across SIGINT, SIGTERM and SIGHUP the test should pin down the exit code, the untouched old destination, and that nothing extra or missing is left behind. Whether the glob order puts many.psd last needs a check; the size difference probably makes that moot.